There is no way to capture the raw byte stream coming from the accessory, and no way to see how healthy the link is, meaning bytes read, timeouts and reconnects. Field problems therefore cannot be reproduced or diagnosed afterwards. Users want to record a session and later replay or convert it, and they want live link statistics.

Today AccessoryCommunication::readOnce hands each positive read straight to m_dataReceived. A negative count calls disconnect(), and a zero count, which is probably a timeout, leaves no trace. scan() opens a device and fires m_connected, and nothing records that a (re)connect happened. Two hooks are wanted here. The first is a health counter, m_health, told about every non-negative read along with engine::clock::steadyMs(), so zero-byte reads still count as timeouts, and told connected() whenever a device opens. The second is an optional recorder that gets the bytes before the data callback sees them, so a recording matches exactly what the parser was fed.

The recorder pointer is atomic because the header lets setRecorder be called from any thread while the worker reads. The header also says the recorder must outlive the link, and the caller is responsible for that. In disconnect() the recorder hears linkLost() first, because a recording ends with its accessory. Both read hooks sit after the early return when nobody listens, so no read is counted or recorded without a data callback. That choice probably needs a check for whether it is intended. Tests should pin down the byte order relative to the callback, that timeouts are counted, that a reconnect is counted, and that linkLost arrives on disconnect.